PictureControl buttons cannot be reached from the keyboard at all, so someone who uses only the keyboard cannot press them. They should be reachable with Tab and work with Space, and show a visible focus mark that looks the same as the one PictureButton draws.

PictureButton draws its focus indicator by building a QStyleOptionFocusRect inset by one pixel and handing it to the style's PE_FrameFocusRect primitive. That only happens when no border is drawn and the widget has focus. PictureControl sets Qt::NoFocus, so it never gets focus and draws no indicator. Once I give it TabFocus it needs a focus mark too. I don't want a second copy of the style call, and I want the two widgets to look alike. So I am moving the drawing into a shared drawFocusMark(widget, painter) helper in a new FocusMark header and calling it from both paint events. PictureButton then no longer needs the QStyle includes. The mark should stay in the else branch so a shown border still wins over focus.

I am choosing TabFocus rather than StrongFocus on purpose. A mouse click should leave focus in the text box the user was typing in. The helper probably has to keep the existing one-pixel inset so PictureButton's look doesn't change. A test should check that Tab lands on a PictureControl and that Space clicks it. It should also check that a mouse click does not move focus off the field.